The header for the text helpers leaves the edge cases unstated. It says Left$/Right$/Mid$ clip "as VB clips them" but not what a negative length or a start below 1 does. It is silent on InStr with start < 1, on how SplitLines treats a trailing break or an empty text, and on what the UTF-8 and Windows-1252 conversions do with bad input. Callers have to read the implementation or guess. The comments should state each of these behaviours so callers can rely on them and tests can check them.

Today the comment on Left, Right and Mid only says that out-of-range lengths are clipped the way VB clips them. That covers the easy case and leaves the rest open. A length past the end should take the rest of the text, and a start past the end should give "". A negative length or a start below 1 is a different matter: VB raises error 5 for those, and the header should say so. InStr has the same gap. It documents the empty-needle rule but not that start < 1 raises error 5. I will spell out both, and I need to confirm the implementations actually raise through the invalid-procedure-call path and do not clamp.

SplitLines only says it accepts CR LF, lone LF or lone CR. The open question is what it returns at the boundaries. The clearest contract is that it follows Split. So "a\r\nb" gives {"a", "b"}, a trailing break gives a last empty item ("a\r\n" gives {"a", ""}), and "" gives no items. I will write those examples into the comment rather than just saying "like Split", because the empty-input case is where Split-like behaviour is easiest to misremember.

For the edge conversions, the comment only notes that ToCp1252 turns unmappable characters into '?'. I want it to state that malformed UTF-8 and lone surrogates become U+FFFD. It should also say that the five bytes undefined in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) read as the matching C1 code points and write back as the same bytes. That makes any byte string survive FromCp1252 then ToCp1252. Tests should pin each stated case: error 5 for a negative length and for start 0, the three SplitLines examples, U+FFFD for a truncated UTF-8 sequence and for a lone surrogate, and a round trip over all 256 byte values.